The test for keyboard-ID precedence covers a command line that overrides only the USB IDs, but not the reverse. A command line that gives only manufacturer bytes should keep the settings file's USB IDs, and each part should report its own source.

`CommandLineOverSettingsFileOverBuild` already has a mixed case. There the command line supplies USB IDs 0x0AAA/0x0BBB and the manufacturer bytes 0x00 0x20 0x6B come from `stored`. `resolveKeyboard` reports `usbSource` as CommandLine and `manufacturerSource` as SettingsFile. The mirror case is missing: an override whose USB part is `std::nullopt` and whose manufacturer part is set. Without it, nothing shows that the two halves resolve independently in both directions. Nothing shows that a missing USB override really falls through to the settings file.

I'll add that case to the existing test rather than write a new test, because it is the same precedence rule. The override is `{std::nullopt, ManufacturerId{1, 2, 3}}`. I expect the id to combine `stored`'s USB pair 0x1234/0xABCD with bytes {1, 2, 3}. `usbSource` should be SettingsFile and `manufacturerSource` CommandLine. I'll compare all three as one tuple, so a wrong source shows up as clearly as a wrong value. I don't plan to touch `resolveKeyboard` unless this expectation fails.